A set-aside close record is still acted on when it names files its own sale never touches, as long as those files are of the kinds a close writes. A plain sale's record can add lines to an open customer's visit file, or end that account, or put made-up lines into the day's journal, the tab day journal or the paid-out report. The outcome I want is that such a record is kept aside, told of once, and writes nothing. A pay out's own paid-out line must still be taken, including when it starts with a line end.

Today `BeyondItsClose` checks three things. The receipt copy name must be the record's own. Each append must pass `IsFileOfCloseLines` and have a place that is not negative. A retired account must come with its own lines. This keeps appends inside the set of close files, but it never asks whether a given file belongs to this close. A record for a plain sale with account 0 can therefore lengthen `TAB\TAB5.NEW` at some offset, retire account 5 after doing so, or append any content to `JNL\…TXT`, `TAB\…TXT` or `REPORTS\PO…txt`. The tests already name the outside files (media.mdb, OUT\STOCK.TXT, a `..` path), but not these in-folder ones.

The fix is to compare each append with what the sale itself owes. I parse `close.sale` once, before the loop instead of after it, and read the sale's account from its first record. A `TAB\TABn.NEW` path must carry that account's number. The tab day journal only takes lines when the sale has an account. For the day's journal and the paid-out file I don't just check the path. I rebuild the content the close would write: `JournalText` for the journal, and for the pay out the file line that `BookingsOfClosedPayOut` gives from the last receipt-number line. The append must equal exactly that. Matching on content rather than only on name is what stops a lone extra line that looks valid, like a second `MILK` payout at 99. The retire check then runs on appends that have already been filtered, so ending account 5 from a plain sale is refused at the `TAB5.NEW` append. Its message names that file, not "ends account 5 without its lines".

There is one edge case in the exact match. After a torn last line, the writer probably puts a line end in front of the content. So I allow one leading CRLF or LF before comparing, and nothing else. A doubled line, a different amount, or any content for a sale that is no pay out has to be refused. When the sale has no pay out line, there is no rebuilt line, so any append to the PO file fails.

In the tests, the `Append` helper needs a place argument so the crafted records can append to `TAB5.NEW` at the saved visit's length. Without it the offset would not even be plausible. I add these crafted cases: append to an open account, retire plus append, a pay out line from a plain sale, journal lines at offset 15, and a plain sale to the tab journal. Each is expected to name its file. The shared test that a crafted record writes nothing should now also prove that `TAB/TAB5.NEW` still reads as `kSavedVisit`, and that `TAB/TAB5.OLD`, `REPORTS/PO532026.txt` and `TAB/5032026.TXT` do not exist.

A separate test should cover the pay out path. I build a sale whose records look like a real pay out: a PAY OUT header, a MILK line at raw 125000, a receipt number line 00042, and a clerk/date line. I write the record with `WriteSetAsideClose`, then read it back with `ReadSetAsideRecords`. The own line and the CRLF-prefixed own line must be taken. A different amount and the own line twice must be refused, with the exact "names REPORTS\PO532026.txt" reason.

I still need to check that the line the test expects ("MILK",12.5,…) matches what `BookingsOfClosedPayOut` produces for that input. I also need to check that `basic::Date()` as the date argument doesn't change the file line. If it did, the comparison would reject real pay outs.